The order-context models (Loyalty, and with it Order, Client, OrderItem, ProductItem, ModifierItem, Promotion, Recommendation and AppContext) are each parsed by asking a reader object for every known key by name. Each model repeats the key strings and lookup calls, and a bad value is reported through the reader together with a key name, not at the value itself. Loyalty should instead be built in one pass over the fields the incoming object actually contains, in the same way as the other models. Known fields fill the model, unknown fields are ignored, and absent fields keep their defaults.

Right now Loyalty::fromJson takes a JsonReader and pulls thirteen fields one at a time: ContextJson::records for recommendations and promotions, text for the four greeting/QR strings, integer for the point counters and promotionsApplied, number for orderPointsSpent, and boolean for the two enabled flags. Each helper takes the reader and a key, so every lookup goes back to the reader by name. The rest of the model set is moving to the same new shape: a static read taking a JsonValue for the object and walking it with forEachField. Order now builds its loyalty member with ContextJson::record<Loyalty>(value), so that call expects Loyalty to offer the new entry point. I probably can't leave Loyalty on the old signature.

I'll rename fromJson to read(const JsonValue&) and dispatch on the key inside a single forEachField lambda, using the value-taking overloads (records<T>(value), text(value), integer(value), number(value), boolean(value)). I keep the helper chosen per field, including number for orderPointsSpent against integer for the other point fields, so the types stay as they are. A plain if/else-if chain on string_view is enough for thirteen keys. Promotion and Recommendation share name/tags/imageUrl through readCard, but Loyalty shares no field group with another model, so there is nothing to factor out here.

On edge cases: a key that isn't listed falls through every branch and is ignored. A key that is missing never reaches the lambda, so the member keeps its default from the default-constructed model. It's worth checking whether the old reader helpers gave the same default for absent keys. A null value now reaches the value helpers directly, so I should confirm how text, integer and records treat null. If a key appears twice, the later occurrence overwrites the earlier one.

Header declarations for Loyalty::read need updating, and any remaining callers of Loyalty::fromJson need a look. Tests should parse a full loyalty object and check every field, including the two nested lists. They should also check that an object missing some keys leaves defaults, that extra keys are ignored, and that a wrong-typed value such as a string for clientPointsTotal still produces a parse error.